Some radio stations that the decoder's own reader used to play no longer play now that the engine fetches streams itself. One case is an https station whose certificate does not verify, such as a self-signed one a small station made for itself. The player should still be able to play these, while every other request keeps checking certificates. When a station answers with an error, the user should see the server's own wording, as in "Server returned 404 Not Found", not a bare number. Code that inspects a response's headers needs that wording too.

Right now the status line only marks the start of a new header block. When `onHeaderLine` sees a line starting with "HTTP/" or "ICY ", it clears the headers and returns, so the reason phrase is thrown away. The headers handler receives only the status from `CURLINFO_RESPONSE_CODE` and the header list, so nothing downstream can build a message like "Server returned 404 Not Found". On the certificate side, `perform` never touches curl's verification options, so every https transfer uses curl's default checking. A station with a self-signed, expired or wrong-host certificate therefore fails, even though ffmpeg's reader played it.

For the reason phrase, the simplest source is the status line itself, which I already have in hand. I don't expect curl to hand the phrase back through getinfo the way it does the code, though that is probably worth confirming. I'll drop the first two space-separated fields, cap what is left at 120 characters, remove control characters and DEL, and trim whitespace. A line with no phrase, or a missing field, gives an empty string. Because the reason is reassigned on every status line, a redirect chain keeps only the final response's phrase, just as it does for the headers. The reason goes on `HttpResponse`, and the headers handler then takes the whole response so far, with no body yet, instead of a status and header pair. Every caller of `HttpHeadersHandler` has to be updated to the new signature. The station relay is the obvious one, but I still need to look for others.

Certificate checking becomes a per-request choice that defaults to verifying. Only a request that explicitly asks to skip it turns off both peer and host verification, so no other caller changes behaviour. Tests should cover the reason parsing: an ordinary line, an ICY line, a missing phrase, control characters and an over-long phrase. They should also check that a request set to skip can reach a self-signed https server, and that a default request to the same server still fails.